A caption showing an enumerated parameter draws its value across the whole box, so the value can run under the small selection triangle. Text too wide for its box now shrinks and then ends in an ellipsis. The value should stay clear of the triangle, on whichever side it sits, and only captions without a triangle should use the full box.

The caption control probably hands its whole rect to DrawText and then draws the triangle over one end of the same area. ICanvas::DrawText fits a string to the width of the bounds it gets, using FitText. If those bounds still include the triangle's strip, a value that just fits is measured against room it does not really have and ends up drawn under the triangle. Nudging the alignment would not fix that, because fitting needs the true free width. So I inset the text rect by the strip on the triangle's side and leave it full-size when there is no triangle.

The existing test draws three captions in a 100-wide column: two with triangles and one without. I extend it to check that exactly three DrawTextString calls are made and to check their bounds. The first caption's text should stop at 86, the second should start at 14, and the third should keep 0 to 100. That covers both sides and the case with no triangle.